Several Lua extension API files each carry their own private copy of the same two small helpers. One reads an argument's Lua truth, where nil, false and an argument that was not passed are false. The other turns a void-or-error result into either no script results or the error text. In the plugin admin file the second helper goes by a different name from the copies elsewhere. The copies can drift apart in behaviour or in noexcept marking. There should be one shared definition that every binding file uses, with no change in what scripts see.

In the plugin admin bindings, `truthy` and `nothing_or` live in an anonymous namespace. `truthy` returns true only when the argument has a stack index and `lua_toboolean` is non-zero. `nothing_or` forwards an error string as `std::unexpected`, or else returns `lua::results()`. The scopes file has an identical `truthy` and a `done` that takes `Status`. The device file has its own `done` over `std::expected<void, std::string>`. That is three copies of one idea under two names.

I'm putting a single inline `truthy` and a single inline `done` in the shared header that already holds `lua_binary` and `handle_of`. That header also needs `<utility>` for `std::move`. I'm keeping the name `done` because two of the three files already use it. In this file, `delete_plugin`, `reset_plugin`, `refresh_plugins` and `set_plugins_enabled` switch from `nothing_or` to `done`. The `truthy(state, ...)` call sites stay as they are.

The shared `done` takes `std::expected<void, std::string>`. The scopes file passes `Status` values, so `Status` probably needs to be that same type; I still need to check this before dropping the scopes overload. The shared `truthy` takes `const lua::Any&` and compares with `!= 0`. That matches what the local version computed, so argument handling does not change.

Once the helpers are shared, a local copy that remains in any file would clash or shadow the shared one. So every binding file has to drop its copy, and I should search for any other file that defines either helper. Tests should check three things. First, `delete_plugin` with the second argument omitted, nil or false behaves as non-deleting data, and with true or any other value besides nil and false it deletes data. Second, a failing admin call still raises its error text to the script. Third, a successful call returns no values.